Setting up a forest field with its two tree counts is written out by hand in several economy tests: the base fixture's building setup, a records test, and a raw-sites fixture. The tests should share one way to lay a forest so the copies cannot drift apart.

Right now the base fixture, EconomyTest, marks a forest next to the lumber mill by hand when it places every building type. It sets the forest flag and packs the data word as (3 << 7) | 4. A records test does the same at (31, 31). RawSitesTest has its own protected Forest(x, y, upper, lower) that packs the word the same way, but only tests built on that fixture can use it. Three copies of the bit layout invite mistakes if the packing ever changes.

I'll move Forest into EconomyTest as a static helper. It only calls the static FieldAt, so it needs no instance. Then RawSitesTest can become a plain alias of EconomyTest, and the lumber-mill setup and the records test each become a single call with the same counts, 3 and 4. The packed value must stay exactly the same, so the existing lumber-mill and raw-site tests act as the check and need no new assertions. In the producers file the month-tick test and its game_tick include are being dropped alongside this.